The test helpers still name the main window's controls by their historical objectNames: cboGengo, textNen, Label3, Label4, Frame1, Option2, lbl9sei and so on. They also use the old window class names and the old start-up call. A test that reads w.Label4 or w.lblnenrei says nothing about what that control is, so the tests are hard to read and review. The helpers should name each control by its role, following the glossary in DESIGN.md. The objectNames themselves must stay unchanged, because the tests and the behaviour rely on them.

The shared test header has a Controls struct that stores a pointer for each control of the main window. It fills them with a YORVANE_FIND macro. The macro stringifies the member name and looks up a child by that objectName, so each member has to be spelled exactly like its objectName. That is why the tests are full of names like Label3, Label12, Option1, ComExch and mnuH. The header also refers to yorvane::Form1 and yorvane::Form2 and calls form->Form_Load(). Those are being renamed across the project to MainWindow, VersionWindow and loadSettings, with form1.h becoming main_window.h, so this header has to follow.

The macro couples the member name to the objectName, and that coupling is the real obstacle. I can't rename the members while it stays. I also don't want to rename the objectNames. Tests look controls up by them directly, for example findChild with "textShitei" in the long-text test, and shownTexts prints objectName() into its output. Changing those strings would change what the tests compare against and what the window exposes. So I'll drop the macro and pass each objectName explicitly to the existing named lambda: eraList from "cboGengo", birthYearBox from "textNen", and so on. This keeps the QVERIFY2 failure message as the objectName, which still tells me which lookup failed. I'll rename the lambda's parameters to window and objectName so the distinction between the member and the objectName is clear.

Mapping the labels needs care, because the role has to match what the control actually does and not its position in the old list. Label4 is the unit beside the birth year, so it becomes birthYearUnit. Label3 is the unit beside the other-era year, so otherYearUnit. Label12 and Label13 are the caption and unit of the designated year. Label7 and Label8 are the captions for the nine-star and the sign. Label11 is the age unit. lblnenrei is the age figure. Image1 is the sign picture. The new MainWindow render code uses the same roles, for instance designatedEraCaption and designatedYearUnit greyed together, and ageFigure turning red when negative. I'll reorder the member list so each group sits together by meaning, and keep the lookups in the same order as the members.

Every test that touches these members has to change together: shownTexts, verifyEmptyBirthYear, snapshot, prepare, and the keyboard and bad-input tests. Each one now refers to the role names. PictureWindow and Started in the other test file use the same pattern, with MainWindow and loadSettings. The versionWindow() helper looks up the top-level window by qobject_cast, so it has to cast to VersionWindow. That only works if the renamed class still carries Q_OBJECT, which I'll check. The Window member stays named `form` for now, since renaming it would touch every test for no gain in clarity.

One edge case is that shownTexts still emits "Frame1=" as a literal prefix, and each label's line uses objectName(). Its output therefore stays identical to before, and any expected strings in the data tables keep matching. I should grep the test sources for any leftover old member names, such as w.Label or w.lbl, after the rename. A missed one will fail to compile rather than misbehave, which is reassuring.

There's no new behaviour to pin down. The existing suite passing unchanged is the check. In particular, every named lookup in find() must still succeed, or its QVERIFY2 reports the missing objectName. That shows each role name is bound to a real control of the right type. The comment on Controls should point at the DESIGN.md glossary so the names have an authority.